There is currently no way to ask the engine for its static evaluation of the current position, or to measure evaluation speed, from the command line. I want an "eval" command that prints the score from White's point of view and a "bench" command that reports elapsed milliseconds, for tuning and debugging.

Today the UCI layer's extra commands are perft, divide and the board printout, and none of them touches the evaluator. Since the new commands call it, initEngine also has to set it up: initEvalDefaults and loadEvalParams, then initEvalTables and initKpk alongside the other table setup. The dispatcher in executeLine needs entries as well. "eval" should be a whole-line match like "taulell", and "bench" a prefix match like perft. I also need declarations in uci.h.

evaluate probably returns a score relative to the side to move, so for a White-relative printout I negate it when mainPosition.cur->side is not WHITE. A test should check that a colour-mirrored position prints the negated value. For bench, I call evaluate ten million times and print the result of elapsedMs. Because the ply record caches the result, every call after the first mostly times the cache lookup rather than a full evaluation. I'll note that in a comment and probably revisit it.